We have no strict way to read timestamps in the internet date-time form (RFC 3339 style: `2025-03-04T05:06:07.123+09:00`). Such values have to be turned into one exact UTC instant. Anything slightly off should be refused, not guessed at.

Separately, trimming text is all-or-nothing. One helper strips line breaks along with blanks. The other removes only ASCII spaces and tabs, leaving ideographic and no-break spaces behind.

I want a parser that accepts only the canonical form and normalises to UTC with millisecond precision. I also want a trim that drops every kind of horizontal space while keeping newlines.

The helpers in this suite each cover only part of what I need. `Text::trimmed` clears everything, so `"\u3000\n"` becomes empty. `Text::trimSpacesAndTabs` stops at ASCII: it leaves `"\u3000x\u3000"` untouched and keeps the trailing newline in `" \t a b \n\t "`. Neither removes a run like ideographic space, no-break space, tab and em space while preserving line breaks. I am adding `Text::trimHorizontal` for that and pinning it with two cases. The first is a mixed run of those characters around `"x y"`, where the inner space must survive. The second is `" \nx\n "`, which must come back as `"\nx\n"`.

On the time side, the existing parse test maps text to an ISO string through `TimeFormat::toIso`. That test is about our own stored forms. What I need is a separate, deliberately narrow reader for internet date-times: `TimeFormat::parseInternetDateTime`. It returns an optional `QDateTime` whose spec is `Qt::UTC`. A lenient parser would blur the line between our SQLite-style local strings and zoned timestamps. So `"2025-03-04 05:06:07"` and a zone-less `"...T05:06:07"` must both be refused rather than silently read as UTC or local time.

The accepted shape is a full date, an upper-case `T`, then hours, minutes and seconds. An optional dot must be followed by at least one digit. The zone is either an upper-case `Z` or a sign with `HH:MM`. I am choosing to refuse lower-case `t` and `z`, even though the RFC tolerates them. I am also refusing compact `+0900`, hour-only `+09`, missing seconds and date-only input. Surrounding blanks or trailing text fail as well: the caller trims first, and the parser never does.

Fractions get their own treatment. One digit means tenths, so `.5` must give 500 ms. Longer fractions are truncated to milliseconds, not rounded, so `.123456789` gives 123. Offsets are subtracted to reach UTC. `+09:00` at 14:06 lands on 05:06 the same day. `-05:30` at 23:36 on the 3rd crosses midnight into the 4th, which checks that the date rolls over too.

Range checks must be real calendar checks, not regex bounds. 2024-02-29 is valid, while 2025-02-30 and month 13 are not. Hour 24 is refused, and so is second 60: I am not accepting leap seconds, since `QDateTime` cannot hold them. Offset minutes of 60 are refused. Digit reading has to be ASCII-only. `QChar::digitValue` and some `QString` number conversions accept fullwidth digits, so a fullwidth year must fail. Empty input fails too.

The tests are data-driven, with an empty expected string meaning "refused". For accepted rows I assert the `Qt::UTC` spec and format with `yyyy-MM-ddTHH:mm:ss.zzz`. That checks both the instant and the millisecond value without depending on how `toIso` renders. The declarations and implementations in the `Text` and `TimeFormat` sources need adding alongside. The exporter and export-sheet edits going in at the same time are line-wrapping and include-order tidying with no behaviour change.